The page-command dialogs still decide for themselves how their results are written to the document. Red Line calls the file operation straight on the session, and Edit Attributes records raw page changes under a hand-written step name. Those rules should live in the session, so that they can be tested without a window and can refuse edits the member editor owns.

Today PageCommands::RedLine calls w_.session.FileNew() directly. EditAttributes passes dialog.Changes() into RecordPageChanges under the literal name "Edit Attributes", so the window picks the undo name and nothing stops the attribute editor from writing into a block that belongs to the member editor. The session's file operations are moving behind Session().Files(), which is also how the print commands now reach StartFolder and MayExportOver. So Red Line has to call w_.session.Files().FileNew() and then AddRedLinePages as it does now.

For attributes, I'll hand only dialog.Changes().attributes to a new session EditAttributes, which names the step itself and returns false for a member block such as ZEE00. That moves the undo-name check out of the GUI attribute test and into the session test. There it should pin down three things: a member block is refused, an eave-strut block's values land in PageData and read "Edit Attributes" as the undo name, and each dialog adds exactly one step. The include of tensile/MemberPage.h probably supports that member handling. I also still need to check whether the attribute dialog's other change fields are used anywhere now.